Three GUI tests each copy the same code to read back what a widget actually shows on screen: map the widget into the host window, then grab that region of the host's screen. Whenever that capture needs fixing or changing, three copies have to be kept in step. The tests should share one helper for this capture, with optional support for a sub-rectangle of the widget.

In this list paint test, the method that reads back the rows updates the viewport, catches up, maps the viewport's origin into host_, and calls host_->screen()->grabWindow with the viewport's width and height, then converts the result to an image. The scroll bar look test's Shown does the same for a bar. The focus repaint test's HighlightedPixelsOnScreen does the same for a rectangle inside the rows widget, mapping area.topLeft() into the host and grabbing area.size(). Once the repeated step is moved into a shared helper, each test only states which widget it wants to see.

The helper takes the host and the widget, plus an optional area for the focus test. Called without an area, it has to give exactly what the old grab gave: the widget's own size, measured from its origin in host coordinates. With an area, the area is in the widget's coordinates, so mapping its top-left stays the helper's job. Each file then includes the new header, and files that no longer use QScreen stop including it. The existing pixel assertions keep checking that nothing changed.